Choosing where strategy card files live currently needs a whole Game, even though the decision only reads the program folder and writes the data folder in the settings record. The tests for the data-folder choice therefore build a full table just to exercise a path decision, and callers that keep their settings beside the table instead of inside it cannot use it directly. The data-folder choice should take just the settings it reads and writes, keeping its behaviour unchanged. Its tests should exercise it with only a settings record.

Today ChooseDataDir takes a Game& and only touches game.Settings. It reads ProgramDir, sets DataDir to ProgramDir when freeBytes is above DataDirMinFreeBytes, and otherwise sets DataDir to FallbackDataDir(). Otherwise it returns whatever CreateFallbackDataDir reports, which is true only when the fallback folder was created just now. The one-argument overload gets the free bytes from CurrentDriveFreeBytes on the program folder. The Game parameter is a wider dependency than the function needs, and its header includes engine/Game.h only for that reason.

The work around it pulls the settings record away from the table. The settings-file tests now declare a local Game that derives from dealmoor::Game and adds a TableSettings member, and PrepareTable builds its own TableSettings next to the table. So ChooseDataDir should take a TableSettings& and the header should include setup/TableSettings.h. I considered passing the two directory strings and returning the chosen one. Mutating the settings record keeps the current "sets DataDir, returns whether created" contract and the doc comment nearly as it is, and callers change the least.

The logic itself must not move. The comparison stays strictly greater than DataDirMinFreeBytes. At exactly that value, at zero, and at -1 (free space unreadable) the function goes to the fallback. The second call after creation returns false because the folder already exists. An unwritable program folder is reported by the one-argument path as not having room. The chmod case is skipped under root because root can write into read-only folders.

In this test fixture, the Game member becomes a TableSettings member, and every game.Settings.X becomes settings.X. The SettingsFile test passes game.Settings, and the sim setup does not call ChooseDataDir at all: it sets DataDir to ProgramDir itself. I still need to check the application's startup code for any other caller that passes a Game.

The tests should keep the same claims against the bare settings record. First, with 10001 free bytes DataDir equals the program folder and no data folder appears. Second, with 10000, 0 and -1 the first call returns true and creates the fallback, and a repeat returns false with the same DataDir. Third, a missing or read-only program folder is treated as full. That pins down that the new signature changes nothing observable.